The user-registration form repeats the same server-call routine in two places: filling the address block from the server and sending the registration request. Each one closes the connection, reconnects, makes the call, catches a remote error to close and report it, and closes again. Other forms probably do the same. The duplication is easy to get subtly wrong and makes each handler hard to read. I want both calls to go through one shared way of talking to the server. Connecting, showing errors and closing should behave exactly as now. The "İsteğiniz Gönderildi!" notice should still appear only when the request actually went through.

Right now CariBilgisiDoldur and IstekGonder each close d->con, call BaglantiKur(*d->con, true), and return quietly if that fails. Otherwise they build a TServerMethods1Client on the connection and make one call inside a try block. On RemoteError they close the connection, pass the error to a file-local showError that forwards to showNotice with MessageKind::Error, and return. On success they close the connection. The only real content in each function is the proxy call and what it does with the result. The rest is ceremony repeated around it, and probably the same ceremony sits around other forms' server calls too.

I'll pull that ceremony into a shared helper, callServer, in server/ui_call.h. It takes the connection and a callable that receives the proxy. It closes and reconnects, runs the callable, closes and reports on RemoteError, closes on success, and returns whether the call completed. A per-form helper or a base-class method would only move the duplication around. A free function next to the connection code can be reused by any form. Once every error goes through it, the local showError becomes dead and I delete it.

The returned bool matters for IstekGonder. The success notice must not appear if reconnecting failed or the server raised an error. The old code returned early in both cases. So callServer has to return false for a failed BaglantiKur as well as for a caught RemoteError, and the notice is shown only when it returns true. CariBilgisiDoldur ignores the result, because on failure it just leaves the fields as they were. I'll write its body with an early return when MobilCariBilgisiGetir gives a null pointer. That keeps the old "only fill if cari" behaviour. The lambda captures this for d, and IstekGonder captures by reference for baslik, which is fine since the call runs synchronously.

One edge case is the order of close and showNotice on an error. The old code closed first and then showed the message. The helper should keep that order so a modal notice never sits over an open connection. Another is exceptions other than RemoteError. The old code let them propagate without closing, and I'll keep that rather than widen the catch silently. I still need to check what BaglantiKur does on failure, since it probably reports on its own when its second argument is true. If so, the helper must not add a second message.

A test should cover the full contract. A successful call runs the callable, closes the connection and returns true. A RemoteError shows exactly one error notice, closes the connection and returns false. A failed connection never runs the callable and returns false. At the form level, the sent notice appears only after a successful send.